The header that declares the form (TForm1) and its start-up function doesn't follow the project's formatting rules. Two declarations are wrapped differently from what the formatter produces. It should match that layout so the formatting check passes and later diffs show only real edits, with no change in behaviour.

Right now the RadioGroup3 member initializer lines its arguments up under the opening brace, with the three option strings ("plane placed in z=0", "ellipsoid centered at z=0", "cilinder centered at z=0") split across two lines. The runApplication declaration also wraps its std::function parameter onto a second line. Neither layout matches what the formatter gives with the project's column limit. The brace initializer should break after the opening brace, indent one level, and keep all three strings on one line. The runApplication declaration fits on a single line.

This is whitespace only. The label text stays the same, including the "cilinder" spelling, and so do the default index 0 and the runApplication signature. The sources and tests that go with it probably need the same treatment: the controls() list alignment, the Button2Click confirm call and the test include order. No new test is needed. The existing build and test suite, plus a formatter check that reports no diffs, pin it down.